When an installation pass fails, the wizard ends on "Error occured during Installation" with a Close button but never says why. On the Keynote path the Finish page's note stays silent, and on the PowerPoint path the closing statement is empty. The operations underneath already know what went wrong, such as a missing source on the CD or a preferences folder that does not exist. The error ending should show that reason so the person knows what to fix. When several steps fail, it should show the first one, because later failures usually follow from it.

Today each progress page runs its pass and only tracks whether something failed. The Keynote pass goes through a small outcome object whose Report(bool) sets the failed flag, the status and the message. EnterFinish then puts kErrorHeading in the heading and "Close" on the button. RunPowerPointSteps chains InstallLMBackground, InstallLMTemplates, InstallLMFonts and InstallPreftxt, each on a fresh Installer. Its caller sets the same heading and caption. Neither path writes anything into lblFinishNote or lblFinishstmt on failure, and the tests assert that lblFinishstmt stays empty. The Installer is gaining LastFailure(), a Failure that an operation sets just before it returns false. Nothing in the wizard reads it yet.

The reason has to be captured per step, and the PowerPoint path forces that. The fresh() lambda replaces w.oInstaller before every step, so the previous Installer's LastFailure is gone by the time the pass returns. I will add a small helper, KeepFirstFailure(window, succeeded). When a step fails, no reason is stored yet and an installer exists, it copies oInstaller->LastFailure() into a new mainWindow::passFailure. Either way it hands back the bool, so it can wrap each call in place through a local step lambda, and the existing flag and failed logic reads the same. On the Keynote side, Report is where every announced step ends, so one call there covers themes, backgrounds and removals.

I keep the first failure rather than the last on purpose. A full disk makes the template copy fail, and then the pref.txt write fails too. Reporting the last one would send the person after the wrong thing. The !IsSet() check does this for free. A failure that gave no reason leaves passFailure unset, so a later step's reason can still fill it. It also means the label stays empty exactly as it does now when nothing said why. Because this state lives on the window, it must be cleared at the start of each pass. I clear it in EnterKeynoteProgress before the guarded block and in EnterPowerPointProgress before the steps run. That way a second attempt does not show a stale reason.

Some edge cases need care. The fonts step only runs when volume is true. The short-circuit keeps step() from being called otherwise, so no reason is recorded where no operation ran. InstallLMWebUpdater's result is already ignored, so I leave it unwrapped. The oInstaller null check guards Report being called before any installer exists. On the Keynote side the reason goes into lblFinishNote. On the PowerPoint error ending it goes into lblFinishstmt, since that page is where the pass ends.

PassGuard currently sits in this file's anonymous namespace. The add-in copy in LMBrowse_Action also copies with events let through and needs the same protection. So the class moves into the shared wizard support header, and this file uses it from there. The unattended report has to change too. On failure it should put the note or statement first, ahead of the heading and message.

For tests, the PowerPoint step failure case should expect lblFinishstmt to read "Cannot copy the content: it is not on the installation CD" rather than empty. The unwritable preference case should expect "Cannot write pref.txt: the folder “MacHD:Library:Preferences” does not exist". Together these show the first reason survives the installer being replaced. A separate test should pin that a press of Go Back or Continue during the add-in copy changes nothing, and that passRunning is false again afterwards.